ParseFloatText copies every input character by character into a local buffer before handing it to from_chars, even though most inputs are already plain decimal text that from_chars reads as they are. Only texts with a decimal comma or a leading "+" need rewriting. I want plain inputs parsed without the copy, while every input that is accepted or rejected today, and every value produced, stays exactly the same.

Today the function trims blanks and refuses empty text or text over 400 characters. It then copies the text into a 401-byte buffer, dropping one leading '+' and turning each ',' into '.'. Next it checks that the copy holds only digits, '.', '-', 'e', 'E' and '+'. That check keeps out "nan" and "inf", which from_chars would otherwise take. Finally it runs from_chars in general format and requires the whole buffer to be read and the result to be finite. The copy only matters for the comma and the leading '+', since from_chars accepts neither. So I will run the character check on the trimmed text itself, allowing ',' there, and note whether the text has a comma or starts with '+'. Only such a text gets copied into the buffer. Any other text goes to from_chars straight from its own data, and the end-pointer check then compares against that source. A comma still becomes '.' in the copy, so the set of allowed characters is unchanged.

The edge cases are where the old and new paths could drift apart. "++2" loses only its first '+', and from_chars then rejects "+2", as before. "+" leaves nothing to parse and fails. "+2,5" and "-2,5e1" must still give 2.5 and -25, and "1.5." must still fail the full-read check. The test table should pin all of these next to the existing cases, so that both paths are shown to give the same results.